When an OpenDocument spreadsheet is opened, several kinds of number formats come out wrong. Durations written with elapsed hours ("[HH]:MM:SS") wrap at 24 hours, so 255 hours shows as 15. Boolean cells lose their TRUE/FALSE display. The text colour a number style gives, such as red negatives, is dropped. Formats that LibreOffice writes as several styles joined by conditions (positive; negative; zero) keep only the last section, so negatives and positives share one look. Cells from ODS files should show durations, booleans, colours and per-sign sections as LibreOffice shows them.

Today readNumberStyle walks the children of a number, date, time or text style and builds one format code. Hours, minutes and seconds become h/hh, m/mm, s/ss. A style:map or style:text-properties child is simply skipped. A boolean-style has no branch at all, so it falls through to "General". Whatever the style's own elements produce is stored in m_numberCodes under the style name. So three things are lost: the truncate-on-overflow="false" flag on a time style, the colour in text-properties, and the map elements. LibreOffice uses those map elements to hang the other sections of a multi-section format onto the last one.

For elapsed time I read truncate-on-overflow at the start of a time-style. The first time unit I meet is then wrapped in brackets, giving "[hh]" or "[h]", and so on. Only that first unit counts past its limit, so I clear the flag after using it once. The NumberFormat parser is being taught to treat bracketed h/m/s runs as elapsed dates. It also treats a preceding bracketed hour as the context that makes "mm" mean minutes. So "[hh]:mm:ss" should come out right.

For booleans I don't want to spell out a Russian TRUE/FALSE pattern a second time in the ODS reader. NumberFormat now exposes booleanPattern(), which its test checks against the three-section "ИСТИНА;ИСТИНА;ЛОЖЬ" code. So a boolean element just sets the code to that pattern.

For colour, the format language only knows named colours in brackets. So I map the text-properties colour to a name only when the hex matches one of the eight basic colours the parser's namedColor table accepts. Any other colour yields nothing rather than an unparseable bracket. The value must be a seven-character "#rrggbb" string before I convert it with hexColor. The name goes in front of the section's own code.

The maps are the subtler part. Each map carries a condition such as "value()>=0" and an apply-style-name pointing at a style read earlier. I look that name up in m_numberCodes, so this relies on LibreOffice writing the helper styles before the style that maps them. That is probably true of its output, and a missing lookup just yields an empty string. I strip spaces from the condition. Then ">=0" or ">0" counts as the first section and "<0" or "<=0" as the second. Anything else, such as a comparison against another number, gets -1 and is ignored, because the format code's section order cannot express arbitrary thresholds. If a condition repeats, the first map wins. The style's own code is always the last section. With both maps I join positive;negative;own, and with only a positive map, positive;own. A lone negative map has no clean two-section form with the own code in the right place, so I leave the code alone in that case. I could have tried to translate the conditions into bracketed conditions inside the code. But the parser ignores condition brackets, so plain sections are what it actually honours.

Tests should pin down several things. A time-style with truncate-on-overflow false should yield an elapsed code that shows "255:10:10". A boolean style should show ИСТИНА/ЛОЖЬ. A red text-properties colour should become "[RED]" and be reported by colorFor for negatives. A three-style positive/negative/zero chain should become a three-section code, and an unmatched condition or an unnamed colour should change nothing.